The two benchmarks that time a "direct SQL" anchor against our service each read a sheet in their own way. The single-clerk anchor has a long hand-written list of selects plus the context setup for the history. The concurrent anchor reads only LINEA and IDMODEL and the detail rows, unordered, with no client, sizes, option sets or history marking. So its numbers undercount the work the real card does, and the two anchors cannot be compared. Both should read the sheet, and mark the operation, clerk and program for the history, in the same way the service does.

Today TAnchor builds, in its constructor and on its own snapshot transaction, nine prepared selects and one more statement. The selects cover ZELMMODEL by ID, CLIENTI by CODICE, ZELMMODELDETT, ZELMMODELOPZ, ZELMMODELPREFCOMP and ZELMMODELSTO (each ordered), TAGLIEOPERATIVE, and the two option and preference sets. The extra statement, fSegna, sets the USER_TRANSACTION context variables for operation, user and program. Each round starts the transaction and drains every select into vectors of QVariant rows through a local read lambda. It then marks the history and upserts sheet, detail, options, preferences and history rows, changing one column chosen by position before the commit.

The concurrent benchmark's Anchor does much less. It runs a two-column select on ZELMMODEL and an unordered SELECT * on four detail tables by IDMODEL. Its timings therefore measure a lighter read than the one the card really makes, and it has no history marking at all. The read logic is duplicated but not equal, so the two anchors drift apart.

I want one small shared helper, built on a database and a transaction, that owns those prepared reads and the context-setting statement. It offers a read of a sheet by id, returning the row sets together with their Row type, and a marking call that takes operation, user and program. TAnchor then keeps only its upserts. Its round becomes: start, read, mark, write, commit. I could instead copy TAnchor's block into the other benchmark, but that copy would drift the same way the current code did. A helper also lets the concurrent Anchor read exactly what the single-clerk one reads. That benchmark must now name a clerk for the history, so it takes the session user's name once, before the rounds.

There are details to watch. The helper is a member that takes *fTr in the member initializer list, so it has to be declared after fTr, or it would bind to an unconstructed transaction. The helper is constructed before StartTransaction, just as the old statements were. The concurrent code already notes that parameters can only be bound once a statement has its transaction, so the helper has to bind inside its read, not when it is built. The old code also bound fixed values: client C001, IDMODEL 1, variant 0, sizes D35-42, and set 1. The new read takes only the sheet id, so I need to check where the helper gets the others from, and that it still reads the same rows. Otherwise the timings change for reasons that have nothing to do with the refactor.

The writes depend on the row layout. They index columns by position: 3 for D1, 5 for DESCRIZIONE, 4 for ETICHETTA and ANNOTAZIONE. They also use NomiColonne's index of MODELLO on the sheet. So the helper must keep SELECT * in each table's own column order, and keep the ORDER BY clauses, because the "first row only" upserts pick by order. The client, sizes and set reads are fetched but not written. They are there to match what the card loads, so they must stay in the helper even though TAnchor no longer looks at them.

Benchmarks are not unit-tested, but a quick check helps. After a round, the written sheet should carry the new MODELLO, and the history rows should name the modify operation, the given clerk and the card's program. With both anchors on the same read, their per-round times should now be close in scale to the service's own path.